When the SdlAudio test that compares the bytes sent out with the readback driver's mix fails, it reports only that a boolean was false. That says nothing about how close the output came. The failure should report how many bytes were sent and how far the best candidate mix agreed, so flaky or real mismatches can be diagnosed.

Right now the test tries up to 16 values of `late`, rebuilding the expected mix with `readback_of_two_voices(late, 200)` each time. It checks each one against `sent` with `std::equal` over the shorter of the two lengths. If none matches, `EXPECT_TRUE(matched)` fails with no context. I can't tell a mix that diverges at byte zero, which probably means a format or driver problem, from one that agrees for nearly all of the bytes and drifts late, which is more likely timing.

I'll swap `std::equal` for `std::mismatch`. That gives the length of the equal prefix for each candidate, and `matched` becomes "that prefix covers all n bytes", so the pass condition is the same as before. I'll keep the largest prefix seen across the candidates and put it in the failure message, next to `sent.size()`. `std::max` needs `<algorithm>`, which I'll include explicitly. The loop still stops at the first match. The edge case is n being zero, which counts as a match just as it did before. No other file needs to change.